The invoice check still judges a 数电 workbook export by the Kp file's rules. Text lengths are counted in GBK bytes, and characters outside GBK are refused, even though the workbook counts characters and takes any Unicode. So a 60-汉字 name, 䶮 or 𠮷 is reported as an error that does not apply. The 数电 template's own limits and rules are not checked at all. Cells with line breaks or tabs pass with no word that they will be flattened. A 小规模纳税人 issuing at 1 % or 3 % gets a rate warning on every line. The check should report what the chosen output will actually accept.

Right now `CheckLine` runs the same length checks for every output. Goods name is limited to 100, 规格型号 to 40, unit to 32 with a warning above 22, and own code to 20, all measured through `gbk_.Length`. The header does the same for buyer name and bank account at 100 bytes, and the reviewer appears to be held to 8 bytes. With `options_.shudian` set, the only difference is that an empty buyer name becomes an error. That is the cause. The byte counting and the GBK refusal belong to the Kp XML file, but they also fire when the user exports the workbook.

I'll split the text checks by output. The current GBK checks move into a Kp-only routine. A separate 数电 routine counts characters against the template: name 100, unit 22, reviewer 16, the phone part of AddressPhone 50. Quantity and price may not have 14 decimals, and the rate text may not be longer than 8 characters. For the header, the 数电 path runs its own header checks and the tax-number check, then returns before the Kp byte checks. I prefer this to adding `shudian` conditions inside `CheckLength`, because the two formats differ in unit of measure, in which fields exist (the workbook has no own-code column), and in which rules apply. The 数电 rules themselves come from the template. A 普票 without a tax number to something that looks like a company, including a name ending in 厂, is a warning. Deduction is refused. The zero-rate mark depends on whether the policy columns are in use. Without them the workbook writes nothing, so the line goes out as 免税, and that is a warning. With them, 出口零税 cannot be carried, a policy type outside the template's list is an error, and a mark on a taxed line is an error.

Control characters are a separate concern that applies to both outputs. A line break or tab in goods name, spec, unit or own code is written as one space, so a warning tells the user the sheet and the invoice will differ. Own code is skipped under 数电 because it is never written there. The invoice-file tests for NUL and ESC refusals give way to a written-as-space expectation, which is consistent with this.

For small-scale taxpayers the header gets a flag. The checker gets the levy rates 0, 1 %, 3 % and 5 %. A rate among those should not be compared with the catalogue's 13 % or 6 %, which would otherwise flood every line. A rate outside them, such as 6 %, or even the code's own 13 %, still gets a warning that names 小规模纳税人的征收率.

The test helper `Apply` needs `o:small`, plus header keys for AddressPhone and Payee, so that cases can set them. The clean-list rows should pin that 数电 with policy columns and the small-taxpayer cases raise nothing. That includes 5 % and a 0 rate on a 免税-type code. In the OneProblem rows, each new rule should yield exactly one problem with the right row, field, level and text fragment. The row with a control character in own code under 数电 is the edge case: it should report only the unit's tab. Rows 13 decimals versus 14, and a tax number missing for a 厂, test the boundaries.

Finally, I want a paired test that shows the point of the change. The same input should produce a Kp error that names GBK or a byte count, and no error or warning at all under 数电. The inputs are characters outside GBK, characters outside the BMP (100 of them must count as 100, not 200 UTF-16 units), a 60-汉字 name, and a 5-汉字 reviewer. A 13-decimal quantity and price should be fine in both.